On the dead-time page, Export can overwrite a user's file that the save dialog never asked about. This happens when the name answered is a wildcard that expands to a real file such as B1.mdx, and when a text file is saved as MDX under a new extension. After a text file from another folder has been opened, the export may also land beside the document instead of where the answer points. Export should ask "<name> already exists. Do you want to replace it?" before replacing any such file. A no must leave both the file and the page unchanged. A yes must write exactly where the answer says.

As I understand it, the save dialog's own overwrite prompt covers only the literal name the user picked. The export path then turns that answer into a different file name in at least two ways. A wildcard like "*.mdx" becomes a generated name such as B1.mdx. A text file, which cannot be written, goes out as MDX after the notice "The file format \"text\" cannot be written! The file will be saved as a MDX-file." with its extension changed. Neither derived name was ever shown to the user, so an existing file under that name is probably replaced without a word today. The folder may also be lost along the way. If the derived name is resolved against the document's folder rather than the folder of the answer, then opening sub/iv.txt and exporting would hit iv.mdx beside doc.qsc instead of sub/iv.mdx.

The fix belongs in the export path, right after the final target name is known and before anything is written. The check is simple: if the target differs from what the dialog confirmed and a file already exists there, ask the replace question with just the file name. A no has to abort the whole export, leaving the file untouched and the file-name field (control 2117) showing what it showed before. I prefer checking the final target over trying to make the dialog itself aware of wildcards and extension rewrites. The dialog cannot know what name the page will derive. Checking at the point of writing also covers routes I have not listed.

The Fourier generator page and the DC machine pages write tables by similar routes. Their tests are gaining the same kind of replace question and shared-file refusals. I need to look at whether the write helper is shared. If it is, the question should live there once, not in each page.

On edge cases: the text notice must come before the replace question, because that is the order the user meets them. A name answered exactly as it exists must not be asked about twice, since the dialog has already asked. The folder of the answer must be kept when the extension is swapped.

The test should run each road twice, once with IDNO and once with IDYES. The first road answers "*.mdx" with nothing opened, so the victim is B1.mdx. The second opens sub/iv.txt and answers the same name, so the victim is sub/iv.mdx. Each run should prepare the victim, script the dialogs in order and check that nothing is left pending. A no must leave the victim byte-identical and the field unchanged. A yes must put the page's values (1.5, -2 or 4, 5) in the second channel. At the end, iv.mdx beside the document must still match its original contents.